When merging the keys fails without damaging the store, typically because the disk is full, the indexer keeps its count of documents stored since the last merge. Every following pass then still counts as "after a large change" and tries the same expensive merge again, fails again, and clears the failure again. A failed merge should instead wait until another large change has built up before retrying, so a full disk doesn't turn every pass into a doomed merge. Separately, the repeated three-step building of a listed entry from folder, name, size and modified time should read as a single step.

In mergeKeysAfterLargeChange the early return fires while m_storedSinceMerge is under kFewest (64), or while eight times that count is under documentCountBound(). Past that gate, m_storedSinceMerge resets to zero only when mergeKeys succeeds. On failure, when the store isn't damaged, the code calls clearFailure, since the keys are still whole, but leaves the counter where it was. The gate therefore stays open, and every later pass runs a merge that will probably fail the same way while the disk is still full. That's the cause: the retry policy is tied to success, not to the attempt.

I'll reset m_storedSinceMerge to zero before calling mergeKeys, then call clearFailure only if the merge returns false and the store isn't damaged. The other approach the code suggests would be a separate "last merge failed" flag or a backoff counter. That adds state, when the counter already expresses "wait for another large change", and the comment can say so directly. When the store is damaged, clearFailure is still skipped, as before, so that failure keeps surfacing. One case I still need to look at: mergeKeys is given stop, so a cancelled merge probably also returns false, and it will now reset the counter too. That would push the next attempt back until enough documents build up again. I'll check how mergeKeys reports a stop before deciding whether that needs separate handling.

In compare, three places build a Listed entry from listedAs and then set size and modified by hand. I'll give listedAs optional size and modified parameters, defaulting to 0 so any caller that passes only folder and name still gets zeros, and pass them into the returned aggregate. The digest lambda becomes a single call. In the forEachCovered callback I'll push the entry into listed first and add listed.back() to the digest. The same values are added in the same order, so the digest text shouldn't change. That matters because it's compared against the stored kListDigest, and any drift would force a needless full diff. The stored-state loop still sets id afterwards.

A test should make mergeKeys fail on a store that isn't damaged and check three things: the failure is cleared, the next small pass doesn't attempt a merge, and a merge is tried again only after m_storedSinceMerge passes the threshold again. A second check should confirm that the list digest computed for a fixed list is identical to the one produced before this refactor.